The optimal parser recomputes each node's repeated-offset history on every cheaper arrival it records, even though only the final cheapest arrival matters. That is wasted work in the hottest loop of frame parsing. The parser should compute each position's repeated offsets only once, with identical output, so parsing gets faster without changing the compressed result.

Right now the relax lambda, on every improvement to a node, copies nodes_[from].repeated into the target and, when length > 1, calls update with the new formattedOffset. A position can be improved many times before the forward parse reaches it, so most of those copies and updates are thrown away. Since arrivals only come from earlier positions, a node's cost, length and formattedOffset are fixed once the loop gets to index i. The source node can be recovered as i minus node.length, so I don't need to store `from` at all. I'll add a settle step that derives repeated from nodes_[at - length].repeated and applies update, and drop the repeated work from relax.

I call settle at the top of processing for i > 0, since node 0 carries the incoming repeated state and has no predecessor. The end node n is never processed by the loop, so it needs an explicit settle before repeated is copied out. Positions that are skipped through the continue path never get settled, so I still need to check that nothing reads their repeated. A test should confirm that the output sequence and the final repeated are byte-identical to before on varied inputs.